In the segment display, math traces are all drawn in the same default pen colour instead of the colour the user assigned to each math trace on the main form. Each trace should show in its own configured colour so the traces can be told apart and match the rest of the UI.

Today TMainFormHost exposes only mathTraceExpression(k), which does a bounds check against kMathTraceCount and reads m_form.MathTraces. The segment display's RedrawDisplay sets each graph's name and data from that and never touches the pen, so the colour stored in MathTraces[k].Color never reaches the plot. I'll add a matching virtual on TDisplayHost that returns the colour as 0xRRGGBB, with a black default so other hosts keep compiling unchanged. I use a plain integer rather than a QColor because the interface otherwise deals in std::string and integer types. RedrawDisplay can then set the pen through rgb() before setSeries. The TMainFormHost override mirrors the expression accessor: it returns 0 for k out of range, otherwise it packs red, green and blue into the three bytes.

For the test, the fake SegmentHost in the segment display test overrides both accessors: it defines only trace 1 as "p0*2" and returns 0x800000. The test fills MathTraceSegment[1] and ticks the MathTraceCheckBox. It then checks that MathTrace1 is visible, has the right name and 20 points, and has pen colour QColor(0x80,0,0). Trace 0 should stay hidden, and trace 1 should hide again when the box is unticked.